When a camera is unplugged or its source shuts down mid-read, the app treats that as an ordinary read failure. It should recognise the device is gone, including when Media Foundation reports the video recording device as invalidated, then dim the last picture and reopen the same camera in the same mode when it returns.

Our mirrored result codes have no constant for MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. That is one of the codes a read, buffer fetch or lock can return once the camera disappears, so today it probably falls into the generic failure path. I am adding it next to kShutdown as 0xC00D3EA2. I am also adding a single predicate that groups not-connected, invalidated and shutdown as "device gone". Callers can then branch on it, and no one has to compare codes at scattered sites. BufferLock now keeps its Lock result, so a failure at lock time can be classified the same way as a failure in ReadSample.

Because these constants are written out by hand, the SDK-comparison test in this file needs a row for the new code. That row pins our value to the SDK's value, so a typo in the hex would fail the build's tests rather than go unnoticed. The separate robustness test covers the behaviour: a gone code at each step dims the picture and later reopens the camera, while other failures keep the camera and the picture.